Graph drawing builds its own abbreviation and run-time lookups and fails with bare message text, so a drawing failure does not say which train or direction field caused it. Drawing should use the timetable's shared lookups. Its failures should name the train and the field, the way export failures do.

Today RedrawGraph builds its own AbbrevIndex lookups for directions and categories and a DirectionRunTimes in DrawTrains, then walks every train. A leg whose total is 0 throws a LumoError carrying only "Invalid floating point operation" or "Floating point division by zero". The export is moving to a shared TimetableLookups with per-train links and structured failures. So I want the graph header to include timetable_lookups.h and to offer a RedrawGraph overload that takes lookups already built. That way a caller that has them, probably through ExportLookups::Reads, does not rebuild them. The doc comment should say a failing train has its Train set in the failure. GraphTooWideMessage probably goes because failures become structured. Any caller of it needs a look.

Drawing per train through LegsOf and lookups.Links means each leg carries its direction and category. A zero total then reports DirectionField::TotalRunTimes with the direction as Record and the category as Index. Tests should pin Kind, Field, Record, Index and Train for a zero total, with the block minutes both 0 and not 0. They should also check that the two overloads draw identically.